The retry rule for failed commands (retry on "HYT00", "40001" and "57033") is written out twice, in ODBCRecord::RunWithRetry and in VEXDB_HandleCommandError, and the copies could drift apart. I want the rule stated once, next to the SQLSTATE classification, so both callers agree, and I want it pinned by a test.

Today RunWithRetry copies each error's SQLSTATE into a std::wstring. It skips empty states, then compares against "HYT00" and against "57033"/"40001", and it treats a time-out and a deadlock differently. VEXDB_HandleCommandError runs three wcscmp calls and only needs a yes or no. The set of states lives in both places, and the header comment already describes it in prose. I am adding one classifier beside ClassifySqlState. It returns a three-way answer: none, time-out, deadlock. RunWithRetry needs that split, because after a time-out it may still retry inside a transaction that has not aborted, while after a deadlock it retries only with autoConnection_. The other caller just tests for "not none".

The classifier takes a wide string view because the states come from the Errors collection as BSTRs. It compares them exactly, with no case-folding and no remapping. Those states have already been normalised by ClassifySqlState, so raw "57014" and "40P01" must give none. The empty state gives none, so the explicit skip in RunWithRetry goes away. The null check on the BSTR text stays in both callers. The test should cover the three retried states and the raw PostgreSQL states. It should also cover "HYT01", lowercase "hyt00", prefixes and over-long strings such as "HYT0" and "HYT000", and the empty string.